When the printer's scheduler stops answering partway through, printing the main window reports a plain failure. That happens even when the page was already handed over and may well come out. The user is told to try again and can end up with duplicate pages. For several stalls the log gives no reason at all. With encryption required, a scheduler that never answers leaves worker threads and sockets behind after each failed print.

Printing should instead report whether the page printed, failed, or may have printed, with a reason whenever it did not plainly print. All of this should arrive by the deadline, and nothing should be kept alive afterwards.

Today the job's finished signal carries a single bool. The test for badly behaved schedulers checks that it is false by the deadline and that a "printing failed:" warning is logged. For every proxy-driven row the expected reason is an empty string, so any text passes. That hides two problems. First, a stall after the document has gone out is reported exactly like a stall before anything was sent. Second, we never pin down why a print failed. On the worker side, RunExchange reduces SubmitPdf to a bool, and the cancel reserve is carved out of the deadline, so a job that failed is cancelled inside the exchange, before the outcome is posted.

I am replacing the bool with a three-way outcome: printed, failed, may have printed. The job will also expose errorString() alongside it. The interesting cases are the new proxy modes. A job whose number is never told is a failure. A document upload that goes unanswered, but that the scheduler later shows as printed, counts as printed. Silence after the document is "may have printed", reasoned "no reply to the document". A plain failure is the wrong answer once the bytes may have been spooled. Claiming success is also wrong, so the main window needs its own message for the uncertain case. It tells the user to check the printer before printing again and offers only OK. The frmMain tests and their FakePrinter move to the new done callback, which takes an outcome and a reason.

The alternative the code suggests is to keep the bool and widen the warning text. That leaves the caller no way to choose the message, so I am not doing it. Likewise, cancelling inside the deadline forces the outcome to wait on a cancel that may itself stall. I would rather post the outcome first and then let the worker try CancelLeftover until a bound past the deadline. Before posting, the worker drops its connection whenever the queue is abandoned before the document is made. It keeps the queue only for that leftover cancel, so the worker holds nothing else after the outcome.

The TLS leak comes from KeepWaiting. When it gives up it returns 0 but leaves errno as it was. The TLS layer decides on retry from errno, and a stale EAGAIN makes it retry the handshake forever. The thread never ends and the socket stays open. Setting errno to ETIMEDOUT on give-up makes the upgrade wait bounded like every other wait. DeclinePassword also starts noting the 401 so that "asked for a password" survives. Otherwise libcups reports whatever it tried next.

On edge cases: on the printed path errorString() must be empty, and no warning is expected. For printed and may-have-printed, the sandbox must go idle with a non-empty output file. That proves the page really came out. The second-outcome check stays. The row where the scheduler swallows the document is still a failure, because the job never got its document and is cancelled.

The new TLS test runs four prints against a silent proxy with CUPS_ENCRYPTION=Required, restored by a scope guard. It records the thread and fd counts from /proc/self after the first print, since that print loads TLS once. Each later print may exceed those counts by at most one, which allows for a worker not yet ended or a proxy end not yet closed. The deadline check on every row keeps all of this bounded, and the warning pattern accepts both "printing failed" and "the page may have printed".